When I open an animated GIF in the viewer, it should actually play, frame by frame with each frame's own delay, and keep looping for as long as the file asks. As soon as I open another picture, the animation has to stop completely and leave nothing behind, so that no stray frame from it replaces the new picture. Animated pictures are common, and showing them as stills, or letting an old animation keep running underneath a new picture, makes the viewer look broken.

Today the viewer's loadFile probably shows every file as a single image in imageLabel. An animated GIF therefore shows one frame and then stands still. The label is not a plain QLabel: it handles fit mode and zoom, and the status text reads imageLabel->image(). So I won't use QLabel::setMovie. I'd rather have the viewer own a small player object that runs a QMovie and pushes each frame into imageLabel as an ordinary image. That way zoom, fit and the status bar keep working from the same image they already read. The viewer keeps the player in a member called animation, with an isPlaying() query. It lives in its own header, which the test includes.

The lifecycle is the tricky part. When loadFile opens a different picture, the player must stop the movie and also delete it, not just pause it. Otherwise a pending timer could push one more frame over the new picture, or QMovie children could pile up under the viewer with every animation opened. Stopping must also happen before the still picture is set, so the still wins. Frame timing should come from the movie, so a GIF that loops forever keeps cycling. Something to check is how a still frame should interact with the reduced-size status: an animation frame probably carries no recorded original size.

The test needs a real animation without any external file. It writes a tiny looping one-pixel GIF into the test directory, red for 100 ms and then blue for 100 ms. After loading it, the test checks that the player reports playing. It then waits with QTRY_COMPARE until the pixel turns blue and then red again, which shows that frames advance and loop. Finally it opens a still PNG from writePicture and checks three things: the player is no longer playing, the viewer has no QMovie children left, and the pixel shows the still picture's magenta.